The grid panel beeps whenever a change is refused, using the system beep unless a replacement sound has been hooked in. That sound is unwanted, and it also needs a swappable hook just to keep tests quiet. A refused change should no longer make the panel sound anything.

Today GridPanel implements beep() as an override from GridPanelView and carries a public std::function<void()> beeper. Per its comment, that member sounds the beep of a refused change, falling back to the system's beep when nothing replaces it. The hook exists so callers, probably tests, can stand in for the real beep. If the beep itself is going away, keeping the member would leave a configuration point with nothing to configure. A quieter default would still leave the override and the hook in place. So I drop both the beep() override and the beeper member, not just silence them.

Because beep() is an override, GridPanelView probably declares it. That declaration, any callers that ask the view to beep on a refusal, and the beep() definition in the implementation file all need a look. Tests or fakes that set beeper or count beeps will need updating. A test should pin down that a refused change still leaves the grid unchanged, now with no beep at all.